The comment on PlanWay no longer describes how the planner behaves. It says the joints drift through the arm's redundancy away from their limits while following the line. It also says that when the line is left, the arm heads for the goal solution nearest the joints. One line also runs well past the width of its neighbours. Callers rely on this comment, so it should state accurately where redundancy is used and how the goal solution is chosen.

The comment now makes two claims that I want to correct. First, while the flange follows the straight line, the joints drift through the redundancy away from their limits. Second, off the line the target is "the solution for the goal nearest them, the one reached soonest at `speeds`" within the few-times-straight-distance bound. As I read the planner's intent, the redundancy motion belongs to the posture change, where the flange stands still on the line and the joints move to another posture for the same pose. Following the line just tracks it. The goal solution is picked by time to reach it at `speeds` among the ways that keep the flange path bounded, with the shortest way as the fallback. "Nearest" adds a second criterion that can disagree with "soonest", so I drop it rather than try to reconcile the two. I should still check the implementation to confirm neither claim survives there.

The out-of-reach paragraph keeps its meaning. I only reflow it so the overlong line matches the surrounding width. The signature stays unchanged. If there are tests, they should pin down two things: the flange does not move during a posture switch, and when several goal solutions fit within the path bound, the soonest one is chosen even if another is nearer in joint space.